Local files are now shown as pages under an internal address of their own, one per file. The status bar would then show that internal address, both while a page is opening and when the pointer hovers a link. People should see the ordinary file address they recognise, as the address box and window titles already do.

In this file, OnLoading emits "Opening page " followed by info.url().toString(), and OnLinkHovered stores the raw url in hoveredLink and emits it. Once local files load through the per-file scheme, both of these would show the internal address. I want the same translation LocationURL and the popup titles use, which is ShownAddress from LocalFiles.h. ShownAddress probably passes web addresses through unchanged and turns a local-page address back into its file address. I apply it where the text is made, not in every listener. For hovering, I store the shown form in hoveredLink and emit that. The early return compares hoveredLink only to check for emptiness, so it still works, assuming ShownAddress leaves an empty string empty.

A test should load a local file that links to another local file and check two things. The "Opening page" status must name the file address. The hovered-link status must name the linked file's address, and it must start with "file:".